When a song cannot play, the player reports it at progress 1000 at once. If the song before it also ended at 1000, the player skips that tick. It never asks for the next song, so playback stalls. Each new song key should advance even at the same progress.

Right now PlayerCommand::on_command returns early at step 7 whenever progress equals last_song_progress. That happens before the end-of-song check that calls NextSong and records ended_song_key. The existing test even pins this down: a tick of 1000 for "b" right after "a" ended at 1000 is expected not to send next_song. That is exactly the broken case. A song that fails to play jumps straight to 1000, the tick looks like "nothing moved", and continue mode sits there. I'll make the early return also require that the song key is unchanged, by remembering last_song_key next to last_song_progress. I'll read the key before the check. The ended_song_key guard already prevents a second NextSong for the same key, but bypassing the early return entirely would redo show_position on every idle tick, so tracking the key is the narrower fix.

In the test, the case for "b" at an unchanged 1000 no longer holds, so I'll drop it. I'll add a loop over two consecutive unplayable keys ("c", "d"), each at 1000. Each one should send next_song and set ended_song_key to that key. SCOPED_TRACE shows which key failed.